The options dialog needs to hold one screen mode per row of its mode list, laid out like the first four video settings: width, height, bits per pixel and refresh, all signed. Today the mode record has only three unsigned fields. The dialog can't store or compare a whole setting, and the refresh rate is lost whenever a configured mode is validated.

Today VideoMode holds three uint32_t fields: width, height and bitsPerPixel. videoModesOfDevice builds each mode from a kind-3 record, casting the little-endian width and height to uint32_t. isModeListed rejects a mode when any field is zero, then matches record bytes against the fields. To mirror the video settings, the struct is becoming four int32_t fields, with bitsPerPixel renamed to bpp and refresh added, so this reader has to follow. The record bytes combine into non-negative ints that fit int32_t, so the casts go. The device table carries no refresh rate, so modes read from it take refresh 0. isModeListed keeps matching on width, height and bpp only.

With signed fields, a zero test is no longer the right guard. The check becomes `<= 0`, so negative sizes or depths are rejected rather than looked up. Callers must change too. validateDisplayMode has to build its fallback-free wanted mode with explicit int32_t casts and pass c.refresh. Existing tests compare against unsigned literals like 800u and read bitsPerPixel, so they need signed literals and bpp. A test should check that a negative width is reported as not listed, and that a listed mode still matches whatever its refresh is.